When the screen list file exists but holds no readable screen (empty, binary or UTF-16, or no screen block), loading with the default option quietly overwrites it with the default screen, and the user's content is lost. When only some blocks are bad, they are dropped without any word. Loading should keep a copy of a damaged file beside it and say why, and a partial read should be reported, not ignored. Save failures should also say what went wrong instead of giving a bare yes or no. Existing callers and tests still need the number of screens read.

Right now `Load` resets the list, reads `path` only if it is a regular file, and returns the count. If that count is zero and `createDefault` is set, it makes the default screen and saves it over the path. `Save` returns a plain bool and refuses an empty list or an empty path. The test `LoadReplacesWhatTheListHeld` shows the problem clearly: a file holding "\x01\x02 not a screen list" loaded with `createDefault` ends up as `kDefaultScreenText`, and nothing is left of what it held. Nobody is told, and nothing is kept.

The cause is that both calls only return a count or a bool, so they have no way to carry a notice. I am changing `Load` to return a `Status`. Before the default is written, the damaged file is copied to "<name>.damaged-<YYYYMMDD-HHMMSS>", and the `kTextScreenListKept` notice says where it went and why. A partial read is reported with `kTextScreenListPartlyRead` and the file is left as it is. `Save` also returns a `Status`. It takes an optional `kept` out-parameter because overwriting a partly-read file keeps it aside first. I copy the file rather than rename it, so the original stays in place if the new list cannot be written.

I could keep the int return and add a separate status accessor, but then every caller could ignore the notice without anyone seeing it. Returning the `Status` forces a decision at each call site. The count is still there through `Count()`, which the header comment now points to. The CLI already uses `Count()` and the `Status` separately: import refuses an empty result, or throws the read error when there is one, and prints the notice otherwise.

In this test file the assertions are almost all about counts. So rather than spreading `Count()` calls everywhere, I am adding a small `LoadCount` helper that calls `Load`, discards the status, and returns `Count()`. The expected values stay exactly as they are. Places that call `Load` only for its side effect now cast it to void, probably because `Status` is marked nodiscard. The `Save` assertions become `EXPECT_FALSE(...ok())`. That covers the empty list, the size-limited writes to an existing and a new path, the missing folder, and the empty path.

Some edge cases need checking against the existing tests. A missing file is not damaged, so no copy should appear, and the directory count of 1 in `FailedSaveKeepsThePreviousFile` must still hold. A folder in place of `screen.cfg` still gives the default screen in memory and stays a folder. Writing over it now fails with a reason instead of a silent false. The garbage file in `LoadReplacesWhatTheListHeld` will now leave a ".damaged-" sibling in the folder. Nothing in that test counts entries, so it still passes. Kept names carry a timestamp plus a "-n" suffix when the name is taken, so a test cannot predict the exact name and should match on the prefix.

The new behaviour still needs its own tests. These should cover: a damaged file yields the kept notice and a byte-identical copy next to it; a partly read file returns the partly-read notice and stays untouched; saving over such a file fills `kept`; and an empty file and a UTF-16 file each give their specific reasons. Beyond the CLI screen commands, any other callers of `Load` and `Save` still need a look, so that their notices reach the user.